Message boxes with short text come out too narrow, so the application's name is cut off in the title bar. They should be at least as wide as their caption needs. Users then see the full window title and can tell which program is asking.

Today FitWidthToCaption does two things in one helper. It measures the window title in a bold copy of the widget's font, adds a fixed allowance of 120 for the icon and three title-bar buttons, and raises the dialog's minimum width to that figure. The message-box path builds a QMessageBox directly and uses none of this. QMessageBox sizes itself to its text and leaves the caption only a little room, so a short message truncates the title. Simply calling setMinimumWidth on a QMessageBox probably doesn't hold, because it recomputes its own size.

So I split out CaptionWidth, which takes a const QWidget* and returns the measured width. FitWidthToCaption keeps its behaviour by calling it. The message-box handler can then size a spacer across the box's grid layout, on a new bottom row spanning every column, and pin the width from inside the layout. The qobject_cast to QGridLayout needs a null check, since the box's layout type is not guaranteed. A new MakeMessageBox factory builds the box this way, and ShowBox uses it. A test should check that a box with very short text and a long application name ends up at least CaptionWidth wide. It should also check that dialogs using FitWidthToCaption still get the larger of their existing minimum width and the caption width.